When a wipe job finishes and some items could not be wiped (a file held open by another program, a read-only file the system will not delete, or folders that stay because something inside them stayed), the user gets no word of it. The cancel dialog simply closes and the owner window is enabled again. I want one report at the end of the job that lists exactly what was left, each item with the reason and the system's own message, and that can be copied to the clipboard. A job where everything went should show nothing. Without the report, users may believe data is gone when it is still on disk.

Today RunWipeJob creates the cancel dialog view and a worker host, then runs RunJobItems over the selection with settings.walk inside GuardFrameworkCall. After that it closes the view, posts WM_ENABLE TRUE to the owner and reposts the quit message. The walk already notices failures. A sharing violation on a file is one. An ERROR_DIR_NOT_EMPTY on the folders above it is another, and the existing test expects "Error 145 deleting …" lines on the debug sink for those. But none of these failures go past the debug sink. So the missing piece is collecting them during the walk and showing them once the cancel dialog is gone.

The walk settings probably carry a place to gather failures: a pointer to a WipeFailures list that the walk appends to. In RunWipeJob I copy settings.walk into a local WalkSettings. If no list is given, I point it at a local WipeFailures. I run the items with that copy and, after view.Close(), check whether the list is empty. I prefer this to having the view or the host collect errors, because the walk is where the path, the problem, the error code and, for a partly wiped file, the left-as name and number of passes done are all known. The report goes after Close so it never sits on top of the progress dialog, and before PostEnable so the owner stays disabled while the modal report is up. I wrap it in GuardFrameworkCall as well, since it is UI work that could throw.

The wording lives in a small helper apart from the dialog. It has a summary that says "1 item" or "<n> items could not be wiped." and one line per failure ending in CR LF. The system message comes from FormatMessageW, trimmed of trailing breaks, spaces and full stops. If there is no message text for a non-zero error code it falls back to "(error n)". The same string fills the list and goes on the clipboard, so what is copied is what is shown. A free ShowJobReport builds a CReportDlg and runs it modally. JobSettings gains a report hook. When it is null the real dialog appears. Tests set the hook in SetUp to count reports and capture the failures, so ordinary job tests never block on a modal window.

There are edge cases. A clean job must not report at all. A cancel after a failure must still report that failure and nothing about the items that were skipped: only real failures are recorded, and cancelling is not one. An empty path gets a placeholder rather than a blank line. The resource header needs IDD_REPORT and ids for the summary, list and Copy button, and the dialog template itself still needs to be written in the .rc file.

For tests: the one-file success case asserts zero reports. The busy-file case asserts exactly one report with three entries, the file first, with ERROR_SHARING_VIOLATION. With the hook cleared, a watcher thread finds the "Veltrane" dialog that has IDC_REPORT_LIST, reads the summary and list, clicks Copy, reads CF_UNICODETEXT and clicks OK. In that run a locked file and a read-only file (which Wine as root can open but not delete) give exactly two lines, a.txt and z.txt are absent, and the clipboard equals the list.

A second real-dialog test cancels during "Processing file 2 of 3" of a 64 MiB Gutmann wipe. It expects "1 item could not be wiped." with one line for locked.txt, and after.txt left untouched. Counting lines by CR LF checks the line endings too. Read-only attributes are reset afterwards so cleanup can delete the tree.